Writing a text cell into an .ods content part currently requires the caller to sanitize and escape each cell's text into a separate string first. For sheets with many text cells, that is a temporary allocation per cell. Cell text should be sanitized and escaped straight into the part being built. The caller must still learn whether any control characters had to be replaced.

At present WriteTextCellElement in the ods namespace takes text that is already sanitized and escaped, and appends it between the text:p tags. Callers therefore run SanitizeXmlText on every cell first. That builds a separate string with the control bytes replaced and the text escaped, before the result is copied into out. For a part holding many cells, that is wasted allocation and copying. The shared xml_text code now gains AppendSanitizedXmlText, which appends the replaced and escaped text directly to out and returns whether the text was clean. So I want the raw text passed in here and handed to that function. Line ends are left unescaped, as the shared-strings writer for xlsx does.

The function changes from void to bool so the caller still learns whether control characters were replaced. The declaration in the header changes with it. The ods caller that currently sanitizes first probably needs to pass raw text and fold the returned flag into whatever warning it reports; that caller still needs a look. A test should check three things: a text with a control byte gives U+2395 in the output and a false return; special characters such as < and & are escaped as before; a plain text returns true with no change to its bytes.